On the reference-point page the work origin can only be set from the centre and corner choices or by typing coordinates. Users want a "Select Pt." button there: their next left click in the 2D view becomes the work origin, so the origin can be placed visually.

Right now WizardWiring handles two kinds of 2D-view picks. CropRectanglePicked forwards a crop rectangle, and ZncPicked only acts when the controller's commandMode() is kZncPickMode. Page 45 has no pick at all, only the centre and corner choices, the typed fields and sbtOrigineApply. I'll add an sbtSetOrigin button beside Apply. I'll track the pending pick with a one-shot flag in the wiring, not a new controller command mode. The click only needs to reach the controller's originPicked, which I expect to fill txtOriginX and txtOriginY and set Info.X0. The view can query PickingOrigin() and hand its left click to OriginPicked. That view hook still needs writing.

There are a few edge cases. A click with no pick armed must do nothing. The flag is cleared when it is used. The button only arms it when a controller exists. showPage resets it so a stale pick never fires on another page. The test should advance to page 45 and call OriginPicked(3, 4) before arming, which should change nothing. It then presses Select Pt. and picks again. It should check that X0 is -3, txtOriginX reads "3.000", PickingOrigin() is false and Apply is enabled.